The table row tests check the button's signal in only one case: an available optional map, whose click must emit the row's own copy of the map, and a pending one, whose hidden button must emit nothing. Every other kind of row is checked for its picture, description and button text, but never clicked. Because of that, a row whose button reads something other than "Download map" could still emit a reset and no test would notice. Each kind of row should be clicked, proving that only "Download map" emits, and that it emits the row's own copy.

The per-kind test in TableRowTest builds a MapInfo for each kind, with the id apparently taken from the kind. It constructs a Ui::TableRow and checks the frameMapIcon picture, the plain-text title and description, and the text shown on the button, which it compares against " Download map" among others. It then saves a screenshot. A separate test, ButtonsEmitTheRowsOwnCopyAndAHiddenOneNothing, builds one Available row and one Pending row and changes map.id to "changed" after building. It clicks both pushButtonMapAction buttons and requires exactly one ResetMapButtonClicked from the available row, carrying "id-1", and none from the pending row. That covers two states out of the whole table.

I want to fold the click into the per-kind loop instead of growing the separate test. The loop already knows each kind's expected button text, so the rule can be stated once: emission happens exactly when the shown text ends with the download label. After building each row I change map.id to "changed", so an emitted id equal to the kind proves the row holds its own copy rather than a reference to the caller's map. I then spy on ResetMapButtonClicked, click pushButtonMapAction, and compare the first emission's id with kind when the button reads "Download map", and with an empty string otherwise. Rows whose button is hidden or carries another label, such as a cancel, now fall under that check too. The separate test goes away. This follows the consolidation the other test files are doing, as in the footer and facade tests.

One thing to keep an eye on is the spy order. It has to attach after the screenshot and the text checks, so that nothing earlier in the loop could already have emitted. The header comment has to describe the new behaviour. The expectation compares ids rather than counts, so a double emission would go unnoticed. I accept that, because the point of the test is which rows emit and with which copy of the map.